Bar-width reduction in EPS films currently takes a percentage of each bar's own width, so wide bars lose more than narrow ones and the code proportions change. Every bar should instead lose the same amount, bwr percent of the module, for the whole film including Ultracode's coloured modules.

In the EPS writer, FilmBars is built only from symbol->vector. Its reductionOf returns bwr percent of rect.width, and returns nothing for rectangles wider than half the symbol. The Ultracode colour path computes m_bwr / 100 * rect->width inline. Both scale the cut with the bar's width, which is the fault. The cut should be a fixed share of the module. FilmBars needs the symbol so it can work out the module size, so I'll pass the whole symbol to it here and in PdfWriter. Ultracode's coloured rectangles get a colourReduction that goes through the same shared barReduction helper with twice the vector width as the limit, which in effect removes the half-width rule. I'm not keeping a separate inline formula because EPS, PDF and SVG would drift apart.

Edge cases: bind bars wider than half the symbol still keep their width. Ultracode's ink rectangles (colour -1) stay unreduced in PDF, and SVG does the same. A test should check that a one-module bar and a four-module bar lose an identical width in EPS output, and that Ultracode coloured modules lose that same amount.